Files, folders and drive mount points whose names are not valid UTF-8 cannot be used today: a removable drive or a configured browser executable with such a name is lost or garbled on its way through the program. Any byte-named path the system hands over should come back out unchanged, so these files keep working.

Today every path crosses between the system's byte strings and our UTF-16 strings through `platform::Utf8` and `platform::FromUtf8`. Those are text conversions, so a name that is not valid UTF-8 probably cannot make the round trip intact. In `MakersBrowser`, the registry's `EXE` value is converted before `stat` and `access` run on it. `GetRemovableDriveRoots` turns each root from `platform::RemovableDriveRoots` into UTF-16 the same way, so an oddly named mount point may fail to reopen. I want a pair of conversions meant for paths, `PathBytes` and `PathFromBytes`, where bytes to UTF-16 and back is exact.

Fixing only these two functions is not enough, because a path built in one place is opened in another. Every conversion that carries a file name needs the switch: the `FileExists` helpers, `FsPath`, image loading, result-file names and command-line path arguments. Ordinary text such as URLs, watermark names and post field values should stay on the UTF-8 conversions, which is why `SplitPair` needs to know whether its value is a file. A test should check that a name containing a byte that is not valid UTF-8 comes back byte-identical, and that plain ASCII and valid UTF-8 paths behave as before.